A batch rename inside the Trash that is killed partway through (for example, by a crash) can leave entries in the Trash's files folder whose .trashinfo records no longer match them. The next start then settles the interrupted rename, but those entries can lose their record, so they can no longer be put back where they came from. After a killed rename and recovery, every entry in the Trash should still have its record.

The rename journal tests already cover a batch rename killed in either phase. They check that every item ends up with a name and that the contents land where they should. They say nothing about items in the Trash, where a name in files/ has to stay paired with an info record. If the two-phase rename or the recovery that follows it moves an entry under a temporary or final name without taking its .trashinfo along, the entry is orphaned. Other tests for this work cover a single rename in the Trash killed at the trashEntryRenamed step. A batch recovered through recoverTransfers is a separate path and needs its own coverage.

The test should start from a clean home Trash and trash two files through FileOps::trash. It then uses the existing killedAtRename helper to kill a rename of a.txt and b.txt to x.txt and y.txt at step 3. After that, FileOps::recoverTransfers should report nothing left unresolved. The files folder should hold exactly two entries, and Restore::readTrashInfo should find a record for each, whatever name each one ended up with. I'll check records rather than exact names, because recovery may roll the rename forward or back. The test needs the RestoreMove and TrashRoots headers, and it should remove the home Trash again afterwards so later tests start clean.